When Varimux starts the server, it asks the system for the configured priority class and thread priority. If the system refuses, nothing is noticed, and the reports still claim the priorities took effect. Varimux should find out when a refusal happens, keep the system's reason, and report it honestly. The server should still run when its priorities are refused.

Right now spawnChild on Windows passes request.priorityClass, a raw Win32 value, in the CreateProcessA creation flags. It then calls SetPriorityClass and SetThreadPriority again because Wine and similar systems ignore the flag. Both calls ignore their return values, so a refusal disappears. The POSIX fork path does the same with setpriority. Meanwhile SpawnRequest::priorityClass is becoming a portable PriorityClass, so here I convert it through toWin32, which comes from a new platform/priority_win32.h, both in the creation flags and in the follow-up SetPriorityClass call.

When either follow-up call fails, I store lastError() in child.priorityRefused and carry on. The process already exists, so failing the spawn would be wrong. Only a CreateProcessA failure stays a start failure. Since the class and thread priority are applied together, one refusal covers both, and runVarimux reports it against each through priorityRefusedAtStart. SpawnedChild, ServerProcess::start and the reporter all change with it. A test should check three things: a refused priority leaves the child running with priorityRefused set, a successful spawn leaves it empty, and the priority class still reaches CreateProcessA after conversion.